This dialog helper file does not match the project's formatting rules. The comment closing the anonymous namespace and the wrapped arguments of the tooltip window creation call differ from what the formatter produces. The file should be reformatted so formatting checks pass and later diffs stay clean.

The code itself is fine. It already behaves correctly. The anonymous namespace that holds ReleaseIcon closes with a comment separated by two spaces. In CreateTooltipWindow, the CreateWindowExA call breaks after the second CW_USEDEFAULT, which suggests a narrower column limit than the project now uses. The current formatter configuration wants three spaces before a trailing namespace comment and packs arguments up to a wider limit. So the third CW_USEDEFAULT moves onto the first line, and the continuation stays aligned under the opening parenthesis.

I'm changing whitespace and line breaks only. The arguments to CreateWindowExA stay the same and in the same order, and so does the namespace boundary, so behaviour can't change. I'd rather run the formatter than hand-edit these lines, because that keeps the file consistent with its configuration. Other files probably need the same treatment. The check that matters is that the formatter reports nothing for this file and the build still succeeds. No behavioural test is needed.